Creating an image rejects some pictures that are within the memory limit, such as 9459 × 9459 at 24 bits, because the check counts row padding. The JPEG decoder's check does not count it, so a picture can pass one check and fail the other. Creation should count unpadded pixel data against the same limit. It must still refuse shapes whose padded rows would be enormous.

Today the memory-limit check in image creation seems to compare the row-padded pixel size against the limit. The JPEG decoder instead checks width × height × bitsPerPixel / 8 against VXIMAGE_MAX_MEMORY, and the size-only query now answers only for pictures that pass that check. With a padded rule in creation, a picture that passes the decoder's check can still fail to be created. For 9459 × 9459 at 24 bits, 28377-byte rows pad to 28380, which pushes the total past the limit. I want creation to measure pixel data unpadded, so both places agree.

Dropping padding from the check entirely would be wrong. A 1-pixel-wide, 1-bit image is about 256 MiB of bits at height 0x7FFFFFFF, yet every row pads to 4 bytes, which makes about 8 GiB. Creation therefore still needs a separate bound on the padded size, probably against what the buffer and header can hold. The old 1 × 0x10000000 × 8 failure case has exactly 256 MiB of unpadded pixels, so it probably no longer belongs among the failures.

The test should pin three things. The 16384² 8-bit image still succeeds with its exact DibSize. The 9459² 24-bit image now succeeds. The 1 × 0x7FFFFFFF 1-bit image is still refused, alongside the wrap-around and header-width cases.